When a property's text is written as a number but the property's numeric type cannot hold it, the getter quietly returns the default. Examples are "1e39" read as a float, "2147483648" as an int32, or "-1" as an unsigned. Data authors get no hint that their value was ignored. Such values should log one warning per set and key naming the owner, key and text, just as non-finite numbers already do. Plain words like "true" or names should stay silent.

Today TryGetAs calls ZUtil::TryFromString. In the floating-point branch, a parse failure returns false with no message, and only a parsed value that is not finite reaches WarnNotFinite. In the integer branch the result of TryFromString is simply returned, so an out-of-range or wrongly signed number is indistinguishable from a word. I can't warn on every failed parse, because data may give a property as a word that other code reads differently. So I need a cheap test of whether the text looks like a number. I'll check for an optional sign, then either a digit, or a point followed by a digit. This counts ".5e99" and "-1" as numbers, while "", "true" and "name" are not. On a match I reuse WarnNotFinite with a "beyond the range" message, so I keep its once-per-set-and-key behaviour and the owner/key/text wording.

Both failure branches in TryGetAs need to call the new helper, and the header needs the declaration. The test should cover float, double, int32, int64, uint32 and int8 overflow cases, plus the boundary values 2147483647 and 3.4e38 that still parse without a warning. It should also check the quiet words. For each case it reads twice and expects exactly one warning, or none for the quiet cases.